Clicking a frame, label, panel, picture box, 3-D button or option, or the window face, takes the keyboard away from the text box the player was typing in. Only text boxes should take the keys, by click or Tab. Clicks elsewhere should leave the keys where they are, Tab should move only between text boxes, and a window coming back to the front should return the keys to the control that had them. The window should still get keys when it has no text box.

Right now FormWindow sets Qt::StrongFocus on itself. Qt hands a click on a widget that takes no focus (a frame, a label, a panel) up to the nearest ancestor that does. That ancestor is the window, so the window grabs the focus and the text box loses it. Tab also stops on the window. I'll set the window to Qt::NoFocus so clicks and Tab pass it by. Its keys still reach it while no control has the focus, which covers keyPreview and onKeyPress in a window without a text box. The header comment on onKeyPress says every key reaches the window because the controls take no focus. That is no longer true while a text box has the keys, so I'll reword it and add a short section on the keyboard near the top of the header.

I still need to check that the 3-D buttons, options and picture boxes refuse focus themselves. Otherwise a click on them still takes the keys. I also need to check that reactivating the window restores the last focused text box.

Tests should send clicks and keys through the window handle, the way the window system does. They should click each kind of control, including a label inside a box of its own and the frame's caption, and then check that typing still lands in the text box. They should also check that Tab alternates between the two text boxes only.